When someone builds a soundboard from long recordings, the builder makes it without a word, even though the finished board may take a long time to start and need a lot of memory. For example, six minutes of stereo ends up well over 200 MB. The builder should still make such a board, but it should warn the user and give an estimate of both the start time and the memory use.

The builder takes every sound it is given and makes the board, and it says nothing about how big the result is. Six minutes of 44,100 Hz stereo 16-bit audio comes to about 63.5 MB stored. The test comment says the program holds the clip, the mixer holds its own copy, and the program itself adds more, so the running total goes past 200 MB. A user has no way to learn this before starting the board. The builder already knows every clip's length, rate and channel count, so it can work out both figures at build time. I want a warning here and not a refusal, because a large board is still a valid board. Someone who really wants a long ambient loop should get it. Refusing would also need a limit I have no good basis for choosing.

The warning needs a fixed wording so that a test can read the two numbers out of it. The wording is "warning: this board will take about X s to start and about Y MB of memory". The memory figure should count the audio twice and then add the program's own footprint. The test creates a single 360-second stereo clip and builds from it. It then checks that the build still succeeds and that the warning shows up in the builder's output. It also checks that the memory figure is over 200 and the time figure is positive, and that the board holds exactly one sound. I still need to check where the builder prints its other messages and what threshold should trigger the warning.